The stub wheel and stub driver at the top of the DirectInput rules tests are longer than they need to be. The header comment, the separate default-info helper, the class with a private reference member and the fully qualified handle type make up a lot of scaffolding before any rule is tested. I want this fixture shortened so the rules below are easier to reach and read. The stub must answer exactly as it does today, and it must keep the same loaded, playing and acquired bookkeeping, so that every existing test passes without being touched.

Right now `StubWheel` holds a `wheel::DriverInfo` that a static `defaultInfo()` fills in. That helper sets up three axes, twelve buttons, one hat and the constant force, sine, square and damper effect bits. The wheel also has three `DriverStatus` answers (`acquireAnswer`, `answer` for everything else, and `downloadAnswer`), an `acquired` flag, the `loaded` and `playing` sets, and `nextHandle`. `StubDriver` is a final class that holds a private `StubWheel& w_` and forwards each `wheel::Driver` override to it. Downloading with `kNoHandle` assigns and records a new handle. Start records a handle as playing only when `answer` is Ok. Stop, unload, stopAll and reset erase from the sets and return `answer`. None of that behaviour needs to change. Only the way it is written does.

To shrink it, I fold `defaultInfo()` into a `StubWheel` constructor that fills `info` directly. Because `info` is the first member and is default-initialized before the constructor body runs, the populated value matches what the helper returned. The three answers fit on one declaration, and so do the two sets. Setting `buttonCount` and `povCount` can share one statement. Turning `StubDriver` into a struct with a public `w` removes the access sections and the trailing underscore. A `using wheel::EffectHandle` shortens the override signatures so that stop and unload each fit on one line. The header comment shrinks to one line and still says what the stub keeps.

I could keep the static helper and only tighten the formatting. But the helper exists only to set up the default member, and a constructor says that more directly. I could also leave the driver as a class. With the fixture living in an anonymous namespace inside a test, though, making the reference public costs nothing and saves lines.

There is one real risk. Adding a user-provided constructor means `StubWheel` is no longer an aggregate. If any test or the `Rig` struct builds a wheel with brace or designated initializers, that code stops compiling. Anything that calls `StubWheel::defaultInfo()` by name, perhaps to reset `info` in a test, also breaks. I need to grep the rest of the file for both patterns before settling on this shape. If a test does reset `info`, it can assign from a freshly built `StubWheel().info`. Nothing outside the driver could reach `w_`, so the rename to `w` is contained.

I also have to watch the comma forms. The multi-declarator line with initializers is a plain declaration. The `info.buttonCount = 12, info.povCount = 1;` line and the `return x.erase(h), w.answer;` bodies depend on the comma operator, and the set erasures still happen before the answer is returned. The check `w.downloadAnswer == DriverStatus::Ok && h == wheel::kNoHandle` has to stay exactly as it is, because re-downloading an existing handle must not allocate a new one.

No new test is needed, since this only restructures the fixture. The existing rules tests should pass unchanged. That pins down that the default capabilities and the status answers still match, and that the loaded, playing and acquired state is still tracked as before. If any test reads the button or hat count or the effect bits from the stub, it confirms the constructor builds the same info.